The Options window only lets users set the save folder. There is no way to choose whether a restore report gets written. Users want a checkbox in Options that turns the restore report on or off. It should show the current setting when the window opens and persist it when they click Save.

Right now TForm4 is a fixed 320×150 skinned window. It holds a folder edit, a "..." picker button, and Save/Close buttons placed at y=114. showEvent refills the edit from SaveDir, so anything picked but not saved is dropped. Button2Click stores SaveDir and accepts. The WriteRestoreReport setting and StoreWriteRestoreReport probably exist elsewhere, but this dialog never touches them. I'll add a QCheckBox member and expose it through a ReportCheck() accessor, like Button1–3, so tests and other code can reach it. The header only needs a forward declaration.

In the source, the checkbox goes under the folder row. The window grows to 174 tall, and Save/Close move down 24px to make room. The checkbox gets a LangText label, an accessible name, and the skin font and CheckBoxStyle, so it matches the rest of the window. Its state is reloaded in showEvent, just like the edit, and written only in Button2Click. That way Close discards changes. A test should pin down that the checkbox reflects WriteRestoreReport on show, that Save persists the toggle, and that Close followed by a reopen restores the stored value.